MongoDB server error codes (unauthorized, cursor not found, command not found) are hard-coded as separate local constants in several places. The "server doesn't know this command" check is duplicated and inconsistent: the listCollections fallback misses the "no such command" wording that the eval path accepts. Each code and the command-not-found check should be defined once so every caller behaves the same. The wire query's repeated limit test should read clearly.

In this query file, a local CursorNotFoundCode of 43 is compared against ReplyCode in ReadCommandReply. Elsewhere, 13 and 59 are redeclared as local constants, and the eval path has its own EvalUnknown helper that checks 59 or either message text. I plan to put the codes in one MongoErrorCode namespace next to EMongoCommandError and ReplyCode, as inline constexpr int64_t values. Code() and ReplyCode both return int64_t, so an enum would only add casts. I will also add one shared IsCommandNotFound(code, message). ListCollectionNames then gains the "no such command" match it lacked, which is the one real behaviour change. This file drops its constant and uses MongoErrorCode::CursorNotFound.

Query and Next both test "limit > 0 && LimitLeft() == 0". LimitLeft clamps with std::max to 0 and also returns 0 when there is no limit, so the reader must combine both halves. A LimitReached() helper, limit > 0 && delivered_ >= limit, says the same thing directly. Tests should check that: a code-43 reply still raises "cursor not found"; Query when the limit is already used up leaves batchSize_ and batchIndex_ at 0; Next returns false and kills the cursor once delivered_ reaches limit; a limit of 0 never counts as reached; and listCollections falls back on either message.